Over the serial link, a transaction can end up with an answer that is not its own. When an attempt times out, the tester's late reply, or part of it, can still arrive and be read as the answer to the retry or to the next command. A reply that does not echo the command is also accepted. The serial exchange should return its own request's answer or fail. Callers also need to know whether a failed request may still have reached the tester. A lost answer to "start charge" can leave the tester charging, and it then has to be stopped.

Today SerialExchange makes up to kSerialAttempts tries. Each try opens the port, writes the padded frame, pauses kPauseAfterWriteMs and calls port->Read for responseLength bytes. If any step fails, it records the LinkError and closes the port, and the next attempt starts fresh. The read takes whatever bytes come in, whether or not the first one echoes the command. Nothing waits out bytes that are still on their way. So if the tester answers slowly, the tail of attempt one can land in attempt two's buffer, or in the next transaction's buffer. A mismatched answer can then be taken as the right one.

I'll switch the read to a port->ReadAnswer that gets the command byte and only counts as success when it reports a whole answer. According to the header, that means the answer echoes the command, is complete and is followed by a quiet line. When an attempt fails after the port opened, I'll call port->Settle so the line goes quiet before the next request. The quiet time is kSettleQuietMs, and the longest wait is the read allowance for one full answer at this baud, from ReadAllowanceMs. Purging alone is not enough, because the bytes may not have arrived yet.

A subtler case is a success that comes after a failure. That answer could belong to the earlier attempt, and the tester may still owe answers to later attempts. So I remember when the first unanswered request was written and compare it with port->FirstByteAt(). That lateness, clamped between kSettleQuietMs and kMaxLateAnswerMs, becomes the quiet period, with an overall cap of kSerialAttempts times kMaxLateAnswerMs. Timestamps come from the monotonic clock through QDeadlineTimer::current(). If the open itself fails, nothing was written and there is nothing to settle, so that path stays inside the opened branch. ReadAnswer, Settle and FirstByteAt probably need adding to SerialPort.

For callers, I'll keep a file-level flag that says whether any attempt started sending the request. Transact and SerialExchange clear it on entry. It is set just before the write, because a write that reports failure may still have put bytes on the wire. RequestMayHaveArrived exposes the flag, and NoteRequestMayHaveArrived lets the USB exchange set it too. Then the "start test" button and the CLI's live run can send a stop after a failed start charge, but only when the request may have gone out, and then wait before returning. The CLI should also print a warning if the stop goes unanswered as well.

Tests should drive a pty peer through scripted answers. Cases should cover a wrong echo byte, a short answer, an answer with extra trailing bytes and a reply split around the read deadline. In each case, a count, an entry and a second count must each get only their own answer or fail outright. The test must check that a marked bogus reply is never taken, and that the request count and LinkError match what each case expects. A separate test can check that opening the port leaves the system's flow-control settings alone.